When the program runs in viewer mode, it ignores any data folder the user gives. The viewer's files are named by host paths, so that is fine for opening them. But their text should be looked for in the given data folder, and today it cannot be. The folder should be checked the same way as in normal runs, and a bad one refused with the usage status. The viewer should not change its working directory, because its host paths must keep resolving as typed.

Right now `main` skips `EnterDataFolder` entirely when `viewing`. The comment there says the viewer has no data folder, so `options.data_dir` is silently dropped. Outside the viewer, `EnterDataFolder` resolves the folder, stats it, refuses anything that is not a directory, and then chdirs into it. Calling it as-is for the viewer would be wrong, because the chdir would break relative host paths that `CheckViewerInputs` and the viewer open afterwards. Writing a separate validator would duplicate the empty-dir fallback beside the executable, plus the stat and not-a-folder messages. So I'd rather give `EnterDataFolder` a defaulted `enter` flag. When it is false, the function does all the same resolution and checks, records `g_data_folder = Absolute(host)`, and returns before the chdir. Existing callers keep their behavior through the default.

In `main` I only call it when `options.data_dir` is non-empty. This way the viewer never picks up the executable-adjacent fallback unasked. A failure returns `kStatusUsage`, which matches the non-viewer path. On success I copy `g_data_folder` into `viewer.data_dir`. The viewer code that reads that field probably still needs a look so it actually searches there for text. Tests should cover three cases: a missing or non-directory folder in viewer mode exits with the usage status; the working directory is unchanged afterwards; and `viewer.data_dir` comes out absolute.